The backtest accepts races whose win or place odds are blank, zero, negative or mistyped. Such a text reads as 0, ranks first, and becomes the axis of every recommended pair, so these races quietly corrupt the backtest figures. The main window's computation is getting the same refusal. The backtest should skip such a race under its own skip reason, counted and reported like the other reasons. It should also say which runners' odds fields were at fault, for example "4番の単ｵｯｽﾞ", so that the odds file can be found and fixed.

RaceBacktester::Run reads the odds file into sheet_. It returns SkipReason::TooFewActiveRunners when fewer than 8 runners are active, then goes on to the result file and records the race. Nothing looks at whether the odds texts are actual positive numbers. So a file with a blank or mistyped odds field is still recorded as a normal race, with nonsense pairs. RunBacktest then builds the SkippedRace itself from file.name and the bare SkipReason, which leaves no room for any detail.

The check itself should be shared with the main window's computation, which now refuses the same races. I will use the FindRefusedOdds and RefusedOddsPlaces from engine/odds_check.h rather than parse the odds a second time here. The check goes right after the runner count, because the rest of the work would only build pairs from bad odds. The places have to travel with the skip, and SkippedRace now has a detail field for that. I could thread the detail through every return path of Run. Instead I keep the existing body as a private RunRace that still returns a SkipReason, and wrap it in a public Run that clears refusedPlaces_ first, then turns a SkipReason into SkippedRace{file.name, reason, refusedPlaces_}. That way every other skip carries an empty detail without touching its return statement. Clearing at the start matters because one backtester handles every file, and stale places must not leak into a later race's skip. RunBacktest then just forwards the SkippedRace it gets back.

Other places need the new InvalidOdds value: the enum, kSkipReasonCount going to 7, and the key, text and caption switches in the reporting and window code. Any switch that is not updated falls through to "unknown" or "?", so each one should get a look.

The folder test should gain a bad-odds file, Zo-BADODDS.jra, that is counted under InvalidOdds. Its detail should name exactly the refused fields in runner order, "4番の単ｵｯｽﾞ、6番の複ｵｯｽﾞMin". Every other skipped race should keep an empty detail. The two usable races still have to come through as before.